The test device polls every 20 ms to see whether a SIGUSR1 has arrived, even when nothing is happening. The main window's heartbeat is being changed so that it stops ticking when idle, and this constant timer undoes that: an idle application under the test device still wakes about fifty times a second. Each SIGUSR1 should still unplug the emulated device when it is there and plug it back in when it is not, on the message thread. But the device should react only when a signal actually arrives and add no periodic wake-ups of its own.

Today `listenForUnplugSignals` installs `countUnplugSignal` for SIGUSR1, with `SA_RESTART` and the previous action saved in `previousUsr1`. The handler only bumps the atomic `g_unplugSignals`. When `sigaction` succeeds, the device snapshots the count into `handledSignals` and calls `startTimer(20)`. `timerCallback` then compares the current count with what it has handled and toggles the device. The signal side is fine. The problem is the poll. `TestDevice` derives from `juce::Timer` only for this, and the timer runs for the device's whole life whether or not a signal ever comes.

I want the signal itself to wake the message loop. Posting to the message manager from inside the handler is not allowed, because that call is not async-signal-safe. `signalfd` would mean blocking SIGUSR1 in every thread before any other thread starts, which I don't control here. So I'll use a self-pipe. `pipe2` with `O_NONBLOCK` means the handler can never block, even if the pipe fills. `O_CLOEXEC` keeps the descriptors out of any program a child process runs through exec. The handler keeps incrementing the counter and writes one byte to the write end, held in an atomic `g_unplugWriteFd`, and it saves and restores `errno` around the write. On the message thread, `juce::LinuxEventLoop::registerFdCallback` drains the read end and calls a renamed `handleUnplugSignals`. That keeps the old compare-counts logic, so several signals folded into one wake-up still produce one toggle per signal. The snapshot and the callback registration are set up before `sigaction`, so an early signal is not lost. If `pipe2` fails I return without installing the handler.

In the destructor I restore the previous action first, then unregister the fd callback. I take the write end out with `exchange(-1)` before closing it, so the handler stops writing to that descriptor, and then I close the read end. The header has to change with this. I drop the `juce::Timer` base and the `override` on the destructor, rename the callback, and add `signalReadFd`. I'll also reword the setup comment so it no longer mentions a timer. This code now relies on the Linux event loop, which probably matches how the test device is used, but that still needs a look.

A test should send SIGUSR1, let the message loop run, and see the device unplugged, then plugged back after a second signal. It should send two signals before the loop runs and see both toggles. It should confirm the previous SIGUSR1 action is back after destruction, and that the device no longer wakes the application when no signals come.